The documentation for CompatRunLoopRemoveTimer only promises that a timer never fires after removal on the pumping thread. Callers on other threads cannot tell whether a proc already running may still be touching its context after the call returns. Free-safety across threads needs a clear contract.

The header comment on CompatRunLoopRemoveTimer says the timer never fires after the call returns "on the pumping thread", and that this also holds inside a timer proc. It says nothing for a caller on another thread. That caller could be racing a proc that is already running on the loop thread. It then has no documented guarantee that it may free ctx once the call returns. Teardown code, such as a graphics window stopping its redraw timer in CloseWindow, probably depends on this. I want the contract stated for every thread: once the call returns, the proc never runs again.

A cross-thread caller that removes the timer while its proc is running has to wait for the proc to finish. Inside a timer proc, waiting would deadlock on itself, so that case returns at once. Unknown ids stay ignored.

The implementation still needs a look to confirm it really blocks until an in-flight proc returns, and does not only clear a flag. Callers that hold a lock the proc also takes could deadlock under the new wait, so those need checking too.

Tests should cover three things. Removing from another thread during a slow proc must return only after the proc returns. Removing a timer from inside its own proc must not block. After removal, the proc must not run again.